The process list's CPU column is misleading. It shows each process's average over its whole life, so a daemon that has just started spinning still looks idle, and a short burst barely shows. It should show what top shows: the share of one core used since the last refresh, and it should be meaningful on the very first snapshot. Each refresh also launches an external program, which costs time and can stall. And names the kernel cut at 15 bytes, such as "at-spi-bus-laun", should show in full when the real name can be found.

Today a snapshot runs ps with "-axo pid=,ppid=,uid=,rss=,%cpu=,etime=,comm=" under a 10-second limit. It splits the seven columns and then completes each line through injected Readers: the executable path, the footprint and a procStat read. KnownProcesses caches the start time, the kernel-thread flag and the path per pid. A process counts as the same one when ps names it with the same command and its elapsed time places its start within kStartSlack of the start time read the first time. ps's %cpu is CPU time over the process's life, so it cannot show recent activity. Its comm is the kernel's name, at most 15 bytes, and etime only places a start time to within a couple of seconds.

I could keep ps and compute deltas from its output, but ps has no column precise enough for that, and I would still pay for a child process every refresh. /proc/PID/stat already holds everything the ps columns gave but the uid: ppid, utime plus stime, start time, resident pages and the command name. So I will read /proc directly in one pass. ProcStat gains ppid, cpuTicks, residentPages and command. The ps-specific pieces (psArguments, runPs, splitFields, parseCPU, parseElapsed, parse and fromPs) all go away. A pass is a single read over a ProcFolder together with a Machine that supplies the boot clock, a wait, ticks per second, page size, the uid and whether swap is configured. Making the folder an object with virtual readers lets tests point it at fixture trees and count reads. The injected lambdas can't do that as well.

CPU becomes a delta. KnownProcesses keeps, per pid, the start time, the CPU ticks and when they were read. A pid whose start time differs is a different process. The share is the tick difference over the time between the two reads. A process the previous pass didn't see is measured from that pass's start if it started after it, and over its own life otherwise. With no earlier pass, the pass reads the CPU times, waits firstIntervalSeconds (0.5) and measures over that. The first snapshot then already means "now", at a resolution of 2 % at 100 ticks. cpuPercent returns 0 for a non-positive interval, and a counter that goes backwards counts as zero ticks so it can't underflow.

Cost matters because this runs every refresh. The path is read once per process life and read again only when the command name changes, which means the process executed another program. The owner, and for the user's own processes the footprint, are read again only when the process used CPU since the last pass, plus a forced recheck every kRecheckPasses passes. pathOf prefers the executable link. Otherwise it takes the command line's first argument when that names the same program as the command name, either in full or cut to 15 bytes, and falls back to the command name. That way "sshd: ann@pts/0" keeps its name. Without swap the footprint comes from statm, scaled by page size.

The edge cases are processes that end mid-read and kernel threads, which are both dropped, and an unreadable folder, which gives an empty snapshot and is logged once. Output is in pid order, not ps order. Passes may come from any thread, so KnownProcesses takes a mutex and passes take turns. Only the latest pass's processes are kept. take() without a KnownProcesses does a one-off pass that waits the first interval, and its callers probably need a look for that delay.

Tests use two fixture trees, "proc" and "proc-later", linked into a temp folder so the pass can be shown the later sample while it waits. They should pin down the CPU deltas, the first-interval measurement, reused pids, the exclusion of kernel threads, pid ordering and the pathOf cases. They should also use the read counters to check that paths are read once and that owner and footprint reads are skipped for idle processes until the recheck.